On the General page of a project, the supply-temperature and temperature-drop boxes do not keep what the designer types. Typing "20" in the supply temperature can end up as "200", because that is the only list entry starting with "20". Typing "2" in the temperature drop can end up as "20". The wrong value is then stored, and a supply of 200 can change the execution type. Whatever is typed should stay exactly as typed, and the list should only offer values. A value outside a box's limits should be refused with a message that states those limits, and nothing should be stored.

The temperature boxes cmbTMandata and cmbSaltoTermico are editable combo boxes with a list of preset values. An editable QComboBox probably completes typed text inline against its items by default. When the designer types "20", the only item starting with it is "200", so the line edit likely shows "200" with the tail selected. When focus leaves by Tab, or by Return and a click elsewhere, that completed text becomes the box's value. The page then stores it as TMandata or DT, and the designer never meant that number.

This is worse than a display glitch. With "200" stored as the supply temperature, the execution type probably leaves standard, and optStandard may be disabled. The whole project then behaves as a high-temperature system. I want the boxes to treat the list purely as suggestions, so what is typed is what is kept. Filling the list with more entries so that no prefix is unique would only hide the problem. The fix belongs where the boxes are set up: inline completion is turned off, and the value is taken from the typed text.

The limits need attention too. With completion gone, nothing stops a typed "250" from reaching the stored value. The refusal for it should name the range, as the other boxes now do when they refuse with their range, such as "1 ... 100000" for the print scale. For the supply temperature the test expects "0 ... 200" in the message. The check probably runs when the page is left rather than on Tab, since the existing flow validates the general data on page change. After the refusal the earlier value must remain, so TMandata stays at 4.

For the test I need to type the way a designer does, key by key into the line edit, not with setText. Otherwise completion never triggers and the test proves nothing. Two small helpers will do this. Premi sends a press and a release. Scrivi focuses the line edit, selects everything and presses one key per character. Focus only behaves if the main window is active, so the test activates it first.

The test then runs a table of cases covering both boxes and both ways of leaving: "20" and "2", which would be completed; "65", a plain value; "3" and "4" left with Return and then focus set on txtEdificio(0). After each case the line edit must have lost focus and currentText must equal what was typed. After switching pages, the stored field must hold that number. A low value like "4" may prompt a low-return-temperature warning, so each case expects one rOK answer to the message box.

At the end I check two things. TipoEsecuzione must still be 0 and optStandard still enabled, which pins that no completion to 200 ever reached the data. Then "250" is typed, and leaving the page must produce exactly one message containing "0 ... 200" while TMandata stays 4.